In the payment/receipt window, the paid amount and the discount react to focus changes rather than to what the user types. Every time focus moves into the paid field, it is reset to the full amount, so a partial payment typed earlier is lost just by tabbing back. When only the amount is changed, the paid field and discount are not updated until focus leaves the amounts. The amounts should follow the user's edits instead. Changing the amount pays it in full until the user sets a paid amount, and the discount is always whatever remains. Moving between fields should change neither value.

Today focusMoved overwrites Edit6 with Edit1's value whenever Edit6 gains focus, then selects it. So returning to the paid field discards whatever partial payment was entered. paidChanged is wired to Edit6's textChanged, which fires for programmatic changes too. Editing Edit1 only moves Edit6's ceiling. The paid value catches up only in amountsLeft, which resets Edit6 to the amount when paid plus discount no longer add up. Even then the discount field Edit7 is not recomputed right away unless textChanged happens to fire. The root cause is that focus events, not edits, drive the values.

I want edits to drive the values. MoneyEdit has a valueEdited signal carrying the new amount, which I take to be the user-edit signal, though its exact firing rules still need a look. Connecting Edit1's valueEdited to a new helper, setPaid, makes typing an amount pay it in full. setPaid raises Edit6's ceiling first, so the value isn't clamped, then sets Edit6 and calls paidChanged so Edit7 updates in the same step. Edit6's own valueEdited drives paidChanged, so typing a partial payment changes only the discount.

The focus handler keeps only the selectAll and the party-balance display. amountsLeft keeps its consistency check but goes through setPaid, so the discount is recomputed rather than left stale. I considered guarding the existing focus reset with a "user touched paid" flag. Tying the behaviour to the edit signals is simpler and removes the hidden state. The textChanged link that updates Edit6's ceiling stays. The header needs the setPaid declaration, and the numberedits include is needed for MoneyEdit.

Tests should pin these down:
- Typing an amount sets paid equal to it with a zero discount.
- Typing a smaller paid amount yields the difference as the discount.
- Tabbing out of and back into the paid field preserves a partial payment.
- Editing the amount again resets paid to the new full amount.